A batch whose IF and BEGIN blocks are nested extremely deeply can overflow the stack while it is parsed and run, which crashes the process. Such a batch should fail cleanly with the same "nested too deeply" error the server gives.

Today `Parser::Statement` reads the word at the current position and builds a node. For IF and BEGIN it probably calls itself again for the inner statements, and nothing limits how deep that goes. The same depth comes back as recursion when the batch is executed. A fuzzed or hostile batch with thousands of nested BEGINs therefore overflows the stack before SQLite can refuse anything. I could make the parser iterative, but the executor would still recurse. So the simpler fix is to cap the depth where the recursion starts.

I'll rename the current body to `NestedStatement` and turn `Statement` into a wrapper. It checks a depth counter against a constant of 1000, calls `Fail` with the server's wording when the cap is reached, and otherwise increments the counter, recurses and decrements. That 1000 matches the limit the plus rewriter uses for parentheses. No one writes nesting that deep, so ordinary batches are untouched. I'm assuming `Fail` throws; if it does, the counter only needs to be correct on the success path. A test should check that a batch with 1001 levels of nesting produces that message rather than a crash, and that moderately nested batches still run.